The two slot projections of a graph area, the normal one and the upside-down one for negative gain, each carry their own copy of the rule that widens a flat trace's data range. If one copy is changed and the other is not, upright and inverted slots stop agreeing. The rule should live in one place, and drawing should stay exactly the same.

Today SetSlotOrtho and SetSlotOrthoInverted both begin by copying m_dDataMin and m_dDataMax into low and high. When the two are equal, each function widens the range by kFlatHalfSpan on both sides so that the span is not zero. Then it computes span = high - low and calls SetOrtho with bounds offset by span times the slot position. The inverted version swaps which end is the bottom. The duplicated part is that prelude, and it is the piece most likely to drift. I'll pull it into a private const helper, DataRangeForSlots, declared in the header. It returns a small low/high struct, and both functions then do their own span and SetOrtho call. I'm not folding the two functions into one with a flag. Their bound arithmetic really is different, and the inverted one has its own comment, so keeping them separate reads more clearly.

Behaviour must not change. The equality test stays an exact ==. The flat case still gives a span of twice kFlatHalfSpan, and non-flat data passes through untouched. The header's private section needs the struct and the declaration. A test should pin down the projection bounds for a flat trace and for a normal trace, in both orientations and for several slot indices. It should confirm the inverted bounds are the upright ones mirrored, which means swapping bottom/top and slot/count-slot-1 in the offsets.